When the page reloads while the program keeps running, the new page is not told the outcome of writes answered to the page before and never shown. It should be told at its first question, the way it would be after a program restart. A malformed argument should be refused clearly.

Today rede_pendentes reads only "retidas" and asks the network hooks what became of writes left without an answer. It cannot tell a page loaded again from one that keeps asking. Answers given to the old page but never shown stay marked as answered "now", so the reloaded page's screens, which hold none of them, are probably never told. I want the page to say so with an optional boolean argument, "pagina_nova". Absent or null means false, and any other type is refused through ler_booleano with the usual error text. The flag travels into encaixes().rede_pendentes as a third parameter, so the default hooks in encaixes_rede_padrao have to take it too. The terminal hook marks the new page on the pending store before the question waits for its turn.

An edge case is a sale still on its way during the reload. It should not be told while it is in flight. Once answered to nobody, it should be kept and told at the next question. The Ponte table test should pin down two cases. An empty "retidas" with true answers an empty array. The integer 1 is refused with "esperado booleano, encontrado inteiro 1". A terminal test covers the reload behaviour itself.